Several test and benchmark programs each carry their own allocation-counting code. There are link-time wrappers around malloc, calloc and realloc in some, a replaced global operator new in others, and thread-local failure injection in one. Each copy counts a different set of entry points, and the global counters pick up allocations from any thread. The unpack benchmark should report allocations the same way the other tests measure them, counted per thread, from one shared counting allocator and not a private copy in this file.

Right now the unpack benchmark defines its own process-wide atomic counter. It also defines __wrap_malloc, __wrap_calloc and __wrap_realloc, which bump that counter and forward to the __real_ functions. The timing loop reads the counter before and after each unpack_data32 or unpack_data16 call and adds the difference to nAllocations. Because the counter is global, any allocation by another thread during that window inflates the figure. The wrappers also miss posix_memalign, aligned_alloc and operator new. The allocation-free test now takes its counting from the shared counting allocator. So this program repeats boilerplate that the allocation-free test no longer carries.

There is already a shared counting allocator in tests/support/counting_allocator.h, and the other tests already use it. The natural move here is to delete the local wrappers and the atomic include, include that header, and take the delta of QRX::test::ThreadAllocations().nCalls around the unpack call. That is a per-thread count, and that is what the benchmark means, because the unpack runs on the benchmark thread. The counting now lives in one shared place, so this file and the shared code can no longer drift apart. The existing -Wl,--wrap setup probably still has to provide the __wrap_ definitions from the shared support object. The benchmark target needs to link that object, and the wrap flags should cover whatever set of functions it defines. Both still need a check in the build files.

The per-thread count is a uint64_t and only ever rises, so taking the before/after difference is sound. One edge case matters: if the unpack spawned worker threads, their allocations would no longer show up in the count. The call passes 1 as its last argument, which probably means a single thread, but I should confirm that. A quick check is that the benchmark still builds and links, and that the allocation figure it reports stays sensible.